When the work file replaces an existing regular file and neither the owner nor the group can be carried over, Finish quietly writes zero to errno. That write is misleading: it suggests something downstream reads errno after success. The intentionally ignored ownership failure should be plainly documented, without touching errno.

In Finish, when the destination exists as a regular file, I try fchown with the old uid and gid, then fall back to keeping only the gid. If both fail, the body sets errno to 0, with a trailing comment saying the file stays this user's. Resetting errno there does nothing useful. errno only means something after a call reports failure. Zeroing it implies some later code checks errno without a failing return, which is a fragile pattern, and the C library itself never sets errno to zero. The real intent is just "ignore this failure", so I keep the empty if body and move the explanation into the comment above the calls.

One thing still needs a look. If anything later in Finish, or in its callers, inspects errno without first seeing a failing return, it would now see the fchown error instead of zero. I should check those paths. A test should pin down that replacing a file owned by another user still succeeds, keeps the mode and attributes, and ends up owned by the current user.